Sending or posting to a notice window must be harmless at any time, even after the window has closed. Today both paths first ask whether the caller is on the window's thread, and only then check that the window is still open. Once the window is closed its thread may already be gone, so that first question can touch a thread that no longer exists. Send should simply report not started, and Post should do nothing.

In the sender built by `Sender()`, the first step is `thread->on_window_thread()`. Only after that comes either `target->Open()` on the window thread or `target->Enter()` from elsewhere. `Post` works the same way: it skips `Enter`/`Leave` entirely when `here` is true. So the thread object is consulted before anything confirms the window is alive or keeps it from finishing its close. A caller on another thread, perhaps an engine that keeps running after its owner went away, can reach a window whose thread has already been torn down. My fix is to call `Enter()` before anything else on both paths. Because `Enter` fails once the window is closed, a closed window gives `not_started` (or a silent return from `Post`) without touching the thread.

On the window thread I call `Leave()` right after `Enter` succeeds and before running the handler. Only that thread closes the window, so it cannot close under us. Holding the registration across the handler could also probably block a close started from inside the handler. `Post` now always pairs `Enter` and `Leave`, and the queued task still checks `Open()` itself. A test should send and post to a closed window from another thread and expect no effect. It should also confirm that an on-thread send to an open window is still handled.